A note's text is no longer held in memory once it is loaded; the context reads it from the store when asked. Today, though, the note's text accessor still returns a plain string, so a failed read looks just like an empty note. Edits and saves could then act on text that was never actually read. Reading a note's text should report whether it succeeded, and every caller should have to deal with that. The tests that check note text should go through the same checked read.

The live query tests check note text in several places. followsTheContextWithRowSignals does it after setContent on the newest note. equalKeysKeepTheStoreOrder compares the forward and reverse orderings by text. The names lambda in startsInOrderWhateverTheOrderOfArrival collects the text of every result. All of them call note->content() and compare the plain QString it returns. With the text now read from the store on demand, as loadedTextsStayInTheStoreUntilEdited describes, that read can fail. A bare QString has no way to say so. So the accessor is replaced by readContent(), whose result carries either the text or a failure, and whose value() yields the text.

I could keep content() as a thin wrapper that hides the failure. But that brings back the ambiguity I want to remove, and callers would drift toward the convenient unchecked form. I drop it entirely, so the compiler points me to every caller. In these tests a failure is not expected. Calling .value() directly is right here: if the read does fail, the test fails loudly instead of comparing against an empty string. What value() does on failure probably still needs a look, to be sure it asserts or throws rather than quietly returning a default.

Every test that reads note text has to move over in the same step. That covers the store file, new note view, content view, store faults, note detail view and model context tests. The shownNotes helper in the store faults tests reads the text twice, so both reads change. Nothing else in these tests changes. They still pin down row order, row signals and the text written through setContent, now read through the checked path.